The source tree is no longer uniformly formatted. Several files no longer match what the project's clang-format configuration produces. In this churn benchmark some calls are broken short of the column limit and others run past it: the memory sscanf, the Sample initializer in the sampling lambda, the per-sample printf, and the final cycles summary printf. Anyone who runs the formatter gets a noisy diff of lines they never touched, and reviews pick up unrelated whitespace. The files should be brought back to exactly what the formatter emits, with no change in behaviour, output text or arguments.

The code itself is correct. Only its layout departs from what clang-format produces under the project's settings. `AskMemory` splits the `sscanf` reading "memory %ld %ld %ld" across two lines even though it fits on one. The `Sample s {...}` brace initializer in the `sample` lambda is packed onto two lines. The formatter wants each of its eight members on its own line: the elapsed time, `residentKiB()`, `cycles`, `Ask(service, "count")`, `HandshakeMs(port, handshake)`, and the three `-1` placeholders for heap used, heap free and sqlite. The stdout `printf` wraps at a different argument than the formatter would. The closing "cycles %ld, rows written %ld, open rows..." line is too long and needs `open` moved onto a continuation line. The other reformatted files show the same kind of drift: long literals, ternary alignment, `Blob {bytes}` brace spacing, and template heads on one line.

I am running the formatter rather than hand-editing, because hand fixes drift again and the goal is a tree that is a fixed point of clang-format. I am not changing the configuration to match the existing code. The other files show the configured style is what the rest of the tree follows, so bending the config would reformat everything else instead.

The edge case is semantic preservation. Format strings must stay byte-identical, the argument order to `fprintf`/`printf` must not shift, and the eight initializer values must keep their positions in `Sample`, because aggregate initialization is positional. I'll check this by reading the result, not just trusting the tool. No test needs new assertions, since behaviour does not change. The existing benchmark and unit tests should still build and pass. The useful check is that a second formatter run over the tree produces no changes, which is worth wiring into CI.